Turning an upload format's lines into point records for a job is handled today by the send driver. That covers finding the lines between header and footer, splitting large files into blocks across two threads, and tallying written, skipped and cut values. None of it has anything to do with the user interface, yet it lives in the app layer and cannot be reused or tested without a full driver. The conversion, its counts and its ordering guarantee should belong to the core upload-reading code so any caller can use them. The driver should then only ask for the records and count them, with no change in output.

Right now TSendDriver::AppendPointRecords does the whole conversion itself. It picks the upload definition and works out the range between HeaderLines and FooterLines, returning early when end is not past header. It builds a TUploadReader with the locale decimal separator and reserves room in output_lines_ for every record at a fixed line length. It then either converts the range in one pass or, when the reader reads one line per point, there are at least kLinesWorthASecondThread points and hardware_concurrency is above one, converts alternating blocks of kLinesPerBlock lines. In that mode a second thread fills next_block, which is then appended in order. The per-line helper AppendPointRecordsOfLines and the block constants sit in the driver's anonymous namespace too.

The problem is placement, not behaviour. Every piece of this depends only on the format definition, the input lines, a decimal separator, an output LineList and a SendCounts. None of it touches dialogs, options or the device. Keeping it in the app layer means the driver needs <future>, <thread>, <system_error> and <algorithm> just for this. It also means the threading and ordering logic can only be exercised through a driver. I want it next to TUploadReader in the core, as one function taking the definition, the lines, the separator character, the job LineList and a SendCounts to add to. The driver then just calls it with platform::LocaleDecimalSeparator(), output_lines_ and counts_.

I could have kept the entry point on the driver and moved only AppendPointRecordsOfLines out. But then the header and footer bounds, the reserve and the thread split would still live in the app, and those are exactly the parts worth testing. Passing the separator as a char rather than calling the platform locale inside core keeps core free of that dependency.

SendCounts has to move with the function, since the core function fills it. I'm moving the struct from the send driver header into the upload reader header, which now needs line_list.h for LineList. The driver header then includes ascii_import.h so its counts_ member still sees the type. The record constants and AppendPelixoPointRecord are now used from pelixo/core/pelixo_records.h without the dc:: prefix. So kRecordField is defined from kPelixoFieldWidth in the driver, and PaddingWidth loses its qualifier in the reader. Alongside this, the settings include becomes options_form.h, and job file names use platform::ReplaceExtension from platform/path.h instead of ChangeFileExtension. The receive side gets the same treatment and uses platform::FileNameStart in place of its local copy.

The edge cases travel with the code and must come out identical. Fewer lines than the footer gives end zero. A range with end at or below header returns without reserving. Skipped multi-line records are charged from first to the last consumed line, clamped to end minus one. When std::async throws system_error, the current thread converts both blocks itself into the job. When the second half of a pair is empty, no future is made. The merged counts must add points_written, lines_skipped and values_cut from the second thread.

A test should call the new function directly. It should use a one-line-per-point definition and enough lines to cross the two-thread threshold. It should check that the records appear in line order and that the counts equal a single-threaded run, including skipped lines that fall in the second block of a pair. Smaller cases should cover header and footer trimming, an input no longer than header plus footer, and a value longer than the field width raising values_cut.